The firmware install test hands the plug a download URL whose host is a bare loopback address, so the plug's name lookup is never exercised. Real updates name a server by hostname. The test should use a hostname that the plug resolves through its board, and the install should still complete.

Right now InstallsAndBootsTheNewSlot builds an image, serves it, and runs plugctl with srv.url("/fw1.bin"). That gives a URL with a literal address, so the download path inside the plug never resolves a name. The test should cover the way a field update really looks, with a named server such as "updates.example". The lookup happens on the simulated board, so the name has to exist in the board's hosts file and not just on the test host. I'll register it with sim_board_add_host against plug->dir(), pointing at 127.0.0.1 where the test server listens. Then I'll ask srv.url for a URL that carries that hostname.

This assumes srv.url accepts a host argument and that sim_board_add_host exists and writes the hosts file the plug reads. Both still need a check. The add-host call should be an ASSERT, so a setup failure doesn't look like a download failure. The rest of the test stays as it is: exit status 0, the "downloading" output, and "installed, reboot pending, 100%".